The MainWindow class declaration splits its public interface in two: an eventFilter override sits in a protected block between the constructor/destructor and the rest of the public members, and a second public label reopens the section. Tidy the header so that the public members read as one block.

Right now the class opens public, declares the constructor and destructor, then drops into a protected section just for the eventFilter override. It then reopens public for Launch and the accessors frame, surfaceWidget and surface. The override's visibility is legal, though it is public in QObject. Its placement splits the public API in two and leaves a dangling public label followed by a blank line. I move the protected block, with its comment, to sit after the last accessor and before private, and I drop the extra public label. Access levels do not change, so callers and the definition need no edits. The build should behave exactly as before.

In the constructor, the comment about not setting a grey window palette gets a clearer wording in the same pass. That change is text only, and the installEventFilter call stays as it is.

There is nothing new to test. A build plus the existing key handling for space and the arrows is enough to confirm nothing moved.